Many test fixtures repeat the same setup and teardown for a private program directory. Each one saves the current program directory, resets app state, points at a temporary folder, then restores everything afterward. The copies already drift: one fixture never restores the previous directory. These fixtures should get an isolated program directory from one shared helper, so the state handling is consistent.

The PictureField fixture currently has a QTemporaryDir member. Its SetUp saves ProgramDirectory() into previousProgramDir, calls resetAppState(), asserts the temp dir is valid, and calls setProgramDirectory on it. TearDown resets app state again and restores the saved directory. The same block appears in the data-opening, concept window, main window, reference window and options file fixtures. OptionsFiles never restores the previous directory at all. I want all of this in one place: a test support type, test::FreshProgram, whose lifetime owns the temporary directory, the reset and the restore. Each fixture then holds it as a member named programDir (or dir), so calls like programDir.filePath(name) and isValid() keep working.

For PictureField, SetUp reduces to asserting validity and TearDown disappears. Member order matters. The helper must be declared first so it is built before, and destroyed after, the other members such as system, dialogs and buffer. It is constructed before SetUp runs, so the assertion still guards the tests. I also drop the program_dir and QTemporaryDir includes here. Tests should show that after one test changes app state or the directory, the next test starts clean.